The repeatability check on averaged rows and the control-sample check need to count a value that lands exactly on the limit as within it. A spread equal to the repeatability norm, or a difference Kk equal to the allowed K, should be accepted, and anything even slightly over should be rejected. Nothing currently pins this boundary down, so a strict comparison, or a small change in the order of the arithmetic, could flip a borderline sample from passing to failing without anyone noticing. Methodology reports depend on the edge behaving predictably.

Two checks are involved. AverageRows sets a row's discrepancy from the spread of the two analyses relative to their mean, in percent, and sets withinLimit against the component's repeatability norm. CheckControlSample compares Kk = |measured − reference| with K = R · 0.84 / 100 · (measured + reference) / 2. The existing tests only exercise values well inside or well outside the limits, so I still need to confirm that both comparisons include equality. If either is strict, I change it to non-strict so that "equal to the limit" means "within the limit", as the methodology reads.

To test equality without tolerance noise, I choose inputs that are exact in binary. For repeatability, 63.25 and 64.75 average to 64, and 1.5 / 64 · 100 is exactly 2.34375. I can therefore assert that the discrepancy equals that value bit for bit. I then run three limits: the spread itself, which must pass; std::nextafter of the spread toward zero, which must fail; and a comfortably larger 2.5, which must pass. Reading discrepancy back first, before looking at withinLimit, makes the test fail for the right reason if the spread formula's rounding ever changes.

The control sample is harder, because K involves 0.84 / 100, which is not exact. I start with R = 2 / (0.84/100 · 64) for measured 65 and reference 63, then step R with nextafter until the test's own formula yields exactly 2.0, capped at 64 steps, and assert that it got there. That R must pass, and the next representable value below it must fail. I also assert that row.K equals the formula exactly. This only works if production evaluates K in the same operation order, so any divergence shows up as a clear assertion failure rather than a confusing flip of withinLimit. Two R = 0 cases cover the degenerate ends. Equal values give Kk = 0 = K and must pass. A difference of 0.5 against K = 0 must fail.

Each case reuses the fixture, so I reset the section state between iterations. The repeatability cases write the methane norm's repeatability, and the control-sample cases write its reproducibility. For the control sample I add the reference analysis and push a methane line straight into the control sample's component-composition lines. That setup needs the section header included, and <cmath> for nextafter.

The tests pin several things. Equality at the limit is within. The next representable value past the limit is outside. The computed discrepancy and K match the documented formulas exactly. Each failing expectation streams the limit or the measured value and R, so a regression points directly at the case that broke.